The OK button only fills triangles drawn directly from the selected lines. A closed shape that is not a plain triangle gets no fill. This includes a dart whose notch ends on its shaft and is closed only by T-junctions. Users want a check box in the dialog that fills every closed region in the selection instead. When the selection closes nothing, or is too complex to handle, they want a clear message. The box should be remembered between runs, like the curve box, even after Cancel.

Today `AnswerTheSelection` has one path. If `Drawing().LineTable` is empty it puts the "select triangles" message. If `FindTriangles` fails it puts the escape message. Otherwise it enters `RunStage::Queueing` and calls `QueueTriangles`. Nothing here can see a region bounded by lines that meet in T-junctions rather than at shared corners. The dart in the new test is the typical case: its barbs end on the middle of the shaft line, so there is no triangle for the search to find. The need is a second way of answering, chosen by the user.

I am adding a `FillClosedRegions` setting and a third check box behind new `SetRegionFillChecked` and `RegionFillChecked` methods on `FormView`. The setting flows like `BracketAsCurve`. `ShowRememberedChoices` puts it into the view. `CaptureChoices` reads it back on OK. `FormClose` reads it again, so after Cancel it is saved as it stands, the same way the curve box is. The tests treat it as the seventh settings line. The loader and saver therefore need a look, so that an older file without that line still reads. `Win32FormView` and `HeadlessView` both implement the new methods. The dialog layout gains the box above OK and Cancel, and those two buttons move down. The tab-order comment now counts six focusable controls.

I am not folding the region fill into `FindTriangles`. The fill fails in different ways. A selection can close nothing at all. It can also exceed the fill's work budget, which the triangle search has no notion of. So `AnswerTheSelection` branches on the setting first and hands off to `AnswerWithClosedRegions`. That function calls `FindRegionTriangles` with the same `SearchInput` of line table, group scale and `BzSeen` that the triangle path uses. It then switches over four results. Filled queues exactly as before. Nothing-to-fill puts a new message asking the user to select closed shapes. Too-complex puts a new message saying the shape is too complex and the command stops. Escaped reuses `kEscapeMessage`. Because the switch covers every case and returns in each, the compiler can warn if a result is missed. Output for a fill goes through the same `QueueTriangles`, so the colour and curve choices apply as they already do.

Checking the region box changes which message an empty selection gets. It becomes the closed-shapes message rather than the triangles message. That is right, because what is missing is a closed shape, not triangles. Two lines that only cross enclose nothing, so they also get that message. An Escape during the search must still produce the plain escape message. Bezier input keeps going through `BzSeen` in the search input; how the region search treats it probably needs a look in the search itself.

Tests need to pin down several things with the region box on. An empty selection gives the closed-shapes message alone. So does an open pair of lines, and so does a plain X. An escape gives the usual escaped answer. A dart plus a separate ordinary triangle fills both. The lone triangle must come out as today's search draws it, so enabling the option does not change simple cases. The view shows the box as checked from the saved settings. The saved file must hold the box's state at close.

The existing message tests switch from a curve boolean to a whole settings string. That lets one table cover the curve-checked cases and the region-checked cases without adding a second case table.